Datatype handles, process handles and record-schema handles each carry their own copy of the same reference-counting code: counting on construction and copy, careful ordering in assignment so self-assignment works, a release step that deletes on the last share, and destructors wrapped in try/catch so a failed count check cannot throw. The copies have already drifted apart, for example in null handling and whether the pointer is cleared. I want one shared counting behaviour for all of them, so the rules live in one place while the handles behave as before.

Today ZQADT_Datatype keeps a raw ZQADT_DatatypeRef pointer and does the work by hand. The constructor from a reference asserts and raises ReferenceCount. The copy constructor and operator= raise the count, and operator= bumps the shared reference before Release so self-assignment survives. Release asserts "ReferenceCount > 0", deletes at zero and nulls the pointer. The destructor swallows any throw, and the reference's destructor asserts the count is zero inside its own try/catch. ZQ_Process and ZQADT_RecordSchema repeat this pattern with small differences, and that repetition is the real problem.

I'm moving the count into a ZQ_CountedBody base and holding the pointer in a ZQ_CountedHandle<ZQADT_DatatypeRef>. The Datatype class then drops its own copy constructor, assignment, destructor and Release, and uses the defaulted ones. The reference's destructor becomes default, and the header comment now says a nonzero count is logged rather than asserted. I also drop the explicitly deleted copy operations on the reference class, which probably relies on the base forbidding copies; that needs a check. IsNull and GetNumReferences forward to the handle. I keep the "Ref" assertion text in the constructor and in Get by using ZQ_ASSERT_TEXT, because the header promises that message. The same conversion goes into the process and record-schema files. In AddField, the clone-on-share step becomes a Reset to a clone.

Tests should check that copies share one reference and raise the count, and that self-assignment leaves the count unchanged. They should check that the last handle deletes the reference, and that a default handle can be copied and reports IsNull. I also need to confirm that GetNumReferences still returns 0 for a null handle, since that depends on GetReferenceCount handling null.